The bill line grid's model hands out the pattern-formatted number text for its display role, so anything that reads a cell gets a rounded or reshaped value rather than what the operator typed. Each cell should hold the text as typed, while the grid still draws quantity, price and amount cells in the settings' number patterns.

Today `TBillLineModel::data` returns `TBillLines::Text` for the edit role but `DisplayText(row, column)` for the display role. That keeps the editor starting from the typed text, but it bakes the settings' number patterns into the model's data. Any code that asks for `Qt::DisplayRole` gets formatted, possibly rounded text instead of the exact value a save writes. I want both roles to return `TBillLines::Text`, so the model is one source of exact text, and formatting becomes purely a matter of how the grid draws the cell. The right-alignment for non-text number kinds stays as it is.

Formatting has to move to drawing time. Whatever paints the grid must call `DisplayText` itself, probably a delegate, and I still need to check that this exists or add it. Otherwise the patterns silently stop applying. The header comment on `SetPatterns` also needs rewording to say the grid draws with `DisplayText` and the cells hold the text as typed. A test should pin two things: with a pattern set, the display role and the edit role return the same typed text (for example, "1.5" stays "1.5" under a two-decimal pattern), and the drawn text still follows the pattern.